When logging is enabled and a MonII weather station is connected, the station's readings are never written to tintal.log. Operators want one record of the station's readings in the log at the top of each hour, so there is a regular weather history alongside the program's other log entries.

A test rig already exists that fixes the clock to a given date and time, holds the files in which a test can set up tintal.ini with METEO=MON, LOG=Y and METCOMM=1, and runs the event loop forward. With those settings the MonII link comes up, and program.mon.reading() gives the current values. Nothing takes those values to the log yet. I need a periodic check that notices when the hour changes. When it does, it appends a line with the date and time, the " Météo MonII Tint=…" text and the other values, using the same "Log TINTAL" header the log writer already produces. The check should go in the existing event loop and not in a separate thread, so the rig can drive it.

The record must be written once per hour and not on every tick. So I keep track of the last hour that was logged, and nothing is written at start-up when the program starts mid-hour. The test starts at 09:59:50 and checks that no log file exists yet. It then advances 20 seconds and expects a record stamped "08/12/2026 10:00:". After two more minutes the log must be unchanged, which confirms the entry is written only once per hour.